When I drag a group in the My Ships tree and drop it onto one of another group's vessels, nothing happens. The drop should count as a drop on that vessel's group, so the group moves next to it. Dropping a group onto one of its own vessels should still do nothing.

Today MyShipsPlanDrop returns an empty plan as soon as the node under the cursor is not a group. A dragged group dropped on a vessel row is therefore refused. PointAt measures fromMiddle against the middle of the row under the cursor. For a vessel that is the vessel's own row, so the measurement would be meaningless for a group drop anyway. A dragged vessel already resolves its target through MyShipsGroupOf, and I want the same for groups. The target becomes the group of the node under the cursor, and fromMiddle is measured from the middle of that group's row. A vessel always sits below its group's row, so fromMiddle comes out positive, which means "after that group".

Two edge cases need care. If the target is the dragged group itself, nothing happens. If the dragged group already follows the target, the existing "already its next sibling" rule keeps it in place. The comment on MyShipsDropPoint has to say that the middle is taken from the row of the node's group, the drop's target.

Tests should cover drops onto vessels of a later group, an earlier group and the first group. They should also check a drop onto the group's own vessel and onto a vessel of the group it already follows. A real event-driven drop should show that the vessels stay with their groups.